The chart program's WM_COMMAND numbers are declared as static constants inside the workspace class, next to layout values, while the tool bar, palette, main panel and framework keep their own copies or bare numbers. There is no single place to see what a number means, who sends it and who acts on it. Some numbers carry two meanings, which is easy to miss. I want every program command named once, in one table documenting sender, receiver and payload. Every handler and test, including the workspace tests, should name commands from it, with no behaviour change.

Today the workspace tests spell every command through the workspace class. They check the queued data notice with HomePanel::kDataNotify and HomePanel::kLoaded or kTodayPrice. They drive delete, undo and redo with HomePanel::kObjectsHidden, kUndo and kRedo. They send property-page edits with kListObjectsEdited. The counting status bar matches LOWORD(wParam) against HomePanel::kStatusBarRepaint. All of these are static constexpr members of HomePanel. That is the root of the problem: the class owns numbers that other windows send and act on. The numbers sit beside unrelated layout values such as kSearchRowHeight and kSearchDropMax. Nothing records that 551 also means the palette's memo tool.

The fix is one header for the program's commands, in a namespace of its own. It gives one row per number, grouped by sender, with a comment naming who acts on it. HomePanel's block of constants goes, leaving only its layout values and a pointer to the table. Once they go, every use of HomePanel::kSomething in this test file stops compiling, so the file has to follow. I considered leaving aliases in HomePanel that point at the new names. That would keep two spellings alive, which is exactly the scatter I am removing. The tests should read the way the handlers will, from the table.

The status bar repaint is a different case. 612 is a message the framework's status bar reads, not a chart command. So the counting status bar should take its name from the framework's command header, as the redraw command in the framework namespace. The new table's comment draws that line: framework commands such as tabs, bars, edits and select buttons belong to the framework header. The framework entry's exact name still needs a check against that header, which I expect to call it kStatusBarRedraw.

Values must not move. The tests only hold if each renamed constant keeps its number. kDataNotify is 160, kLoaded 161, kTodayPrice 162, kObjectsHidden 140, kListObjectsEdited 142, kUndo 446 and kRedo 448. I need to confirm each row in the new table matches before trusting a green run. The shared numbers matter here. kObjectRelocated and the palette's memo both stay at 551 as two rows. A test that posts the relocation notice must use the canvas-side name so the intent reads right, even though the number is the same. A few names change meaning slightly as they move. The tool property command becomes plain kProperty, and the "select opened" notice probably becomes a framework select-opening command. This file does not use those, but other handlers and tests will need the same sweep.

Edge cases in this file are small but real. The PeekMessage check and the hook both compare the full msg.wParam, not its low word, against the data-notice number. That works only because the notice is posted with nothing in the high word. The counting status bar, in contrast, uses LOWORD. I keep each comparison as it is and change only the names. The hook's condition still filters on HC_ACTION and PM_REMOVE, so it counts each today-price notice once as it leaves the queue.

What the tests pin down stays the same: the loaded notice is queued, and hiding the selected objects records one step, moving the document from step 3 to 4. Undo and redo go through the document. A property-page edit records one step, and an unknown list pointer such as 12345 records none. Today-price notices are counted. The repaint counter still sees the framework redraw. If these pass unchanged after the rename, the table reproduces the old numbers.